Typing a character in the middle of a very long paragraph of plain prose (around 1 MiB on one line) is slow. The check for whether the caret sits inside fenced code does too much work on ordinary prose. Keystrokes there should feel as quick as anywhere else in a large document.

Right now isInsideFencedCode first calls startsWithBacktickFence, then checks the veltoCodeBlock attribute, then falls back to MarkdownStyler::isInsideFencedCode. The fence test reads the whole line at the position. In prose, a line can be an entire paragraph, so every keystroke in a 1 MiB paragraph pays for a scan of that line, even though the answer is almost always "not code" for other reasons. The fence test only matters as a veto: a fence line is not code. So I reorder the checks. I compute inCode from the attribute check or the styler check, and I ask about the fence only when inCode is true. Short-circuit && keeps the expensive read off the prose path. The result stays the same for every position: false when on a fence line, otherwise whatever the other two checks say.

I still need to confirm that MarkdownStyler::isInsideFencedCode itself stays cheap on a long line. If it also reads the line, this only halves the cost. To measure it, I add a benchmark that types into the middle of a 1 MiB single-paragraph page, next to the existing 5 MiB cases. A unit test should check that a fence line still reports false and that lines inside the fence still report true.